Setting a channel's position in milliseconds and then reading it back in milliseconds does not always return the same value. Some values come back one millisecond short, for example 83 456 ms reads back as 83 455. A position set in milliseconds should read back exactly as itself, so callers can rely on it.

A millisecond position becomes a frame count when it is stored, and the frame count becomes milliseconds again when it is read. Most millisecond values do not map to a whole number of frames: the test comment gives 83 456 ms as 3 680 409.6 frames. If the stored frame count is rounded down, the value read back falls just under the original, and rounding down again on the way out loses a whole millisecond. Rounding to the nearest frame is not enough either, because a fraction below one half still rounds down. Rounding the millisecond-to-frame conversion up lands on the first frame at or past the requested time, and that frame reads back as the requested time. The frame-to-millisecond conversion probably stays as it is. I still need to check that a rounded-up position near the end is not rejected as past the sound's length.

The test should sweep the whole sound instead of checking one value. It starts at 1 ms and steps by 7 ms up to the length reported by getLength in milliseconds, and at each step it asserts that setPosition and getPosition both succeed and that the value read back equals the value set.